The slow-down wait test carries its own private copy of the HTTP-date formatting that the site simulator already uses internally for Retry-After headers. The two copies can drift apart. The test should build its Retry-After dates exactly the way the simulator does, so both share a single formatter.

Right now the test file defines its own HttpDate in its anonymous helpers. It formats a time_t with gmtime_r and strftime into the "%a, %d %b %Y %H:%M:%S GMT" form. The site server has an identical function, but it sits inside an anonymous namespace, so nothing outside that file can reach it. That duplication is the whole problem. If someone changes the simulator's format, the test can still agree with itself while no longer matching what the server actually sends.

The fix is to move the server's HttpDate out of the anonymous namespace into qv and declare it in the site server header. That header needs <ctime> for std::time_t. The test then includes sim/site_server.h and drops its local copy. Each file having its own copy is the very drift I want to avoid, so I am not keeping that arrangement. The existing RetryAfterSecondsOrDateCappedElseDoublingBackoff test should keep passing unchanged, because the format string is the same. I still need to check that the test target links against the sim code.